With g++ 12, coroutines that co_await a call result directly, such as in the phone-number validation and country loading, can run temporaries in the awaited expression through their destructors twice. That corrupts memory or crashes. These awaits need to behave correctly when built with that compiler.

Right now the phone-number controller awaits call results inline. adoptLoadedCountry and validate both await ensureReady() directly. ensureReady itself awaits qCoro(s.notifier, &LoadNotifier::finished) as a temporary inside the co_await expression. g++ 12 destroys temporaries of a co_await expression twice, so the Task or signal awaitable made inline gets double-destroyed. This is the same pattern being fixed across the environment sheets, the login bar and the country picker.

My fix is to bind each awaitable to a named local first, then co_await that local, so nothing temporary lives across the suspension point. I could upgrade or pin the compiler instead, but the code has to build where it builds today. The behaviour stays the same: loaded still drives the same early returns and the same value path. Other inline awaits in this file, or elsewhere in the project, probably need the same check.

A test should build with g++ 12 and cover three paths: validating a number while the load is still pending, validating after it has finished, and adopting the loaded country after the controller is disposed. All three should run without crashes or sanitizer errors.